When the user quits while an SQL editor has uncommitted work, the app asks "Commit Work ?". That SQL editor window is probably not in front when the question appears, so the user can't tell which window's transaction the question is about. The window in question should be brought forward before the prompt.

The quit sequence asks "Save changes ?", then "Commit Work ?", then "Do you want to quit Qorvane ?". This test already checks the order of the messages and checks what ends up committed. It does not check which MDI child is active when the commit question is shown. The commit prompt is probably raised from the SQL editor's close or query path. That path seems not to activate the editor's subwindow first, so whatever window was focused stays in front. The fix probably belongs there: activate the editor's QMdiSubWindow in MainForm->MdiArea() before asking. I still need to look at how the other "Commit Work ?" callers behave, so they all act the same.

For the test, I want the script's second answer to take a callback. It runs while the commit message box is up and records activeSubWindow()->widget(). That depends on answerMessage accepting an optional callable, which the test helper may need to gain. Sampling the state at the moment of the prompt matters more than checking it after the dialog closes, since focus can move later. Then the test asserts that the recorded widget equals editor.data(). A null active subwindow leaves the pointer null, and the assertion fails as it should.